Every control maker that reads "id, location" from a template does it the long way. It fetches the services object and sends it two parse messages, and it fails when services are missing. The same dozen lines are copied into each maker. I want one shared way to read these two leading fields, so each maker shrinks to a single check and no longer depends on services being present.

Right now MakeGThumbnails takes the services object from pgp[hServices] and returns null if it is absent. It then parses the id through MSG_SvcParseInt into an int32_t, parses the location through MSG_SvcParseCtlLoc, and casts the id to uint32_t when it builds CGThumbnails. The template header already exports TplInt and TplLoc, so the round trip through services is unnecessary. A small inline helper in that header, next to TplLoc, can parse both fields and store the id as uint32_t. Each maker then needs only one condition: parent present, cursor present, and parse succeeded. CtlGSample and CtlEdBits get the same treatment, and other makers probably need a look too.

The cursor is only advanced when parsing succeeds, so a failed parse leaves the caller's cursor alone, as it does now. A negative id is still converted to uint32_t, which matches the old cast. A test should cover a valid "id, location" producing a control with the matching id and an advanced cursor, a bad location returning null with the cursor unchanged, and creation now succeeding with no services registered.